Today zukcli can replicate, plan and compare, but it has no way to look back at what a run did. Users should be able to list recent runs recorded in the destination database. They should also be able to see a run's refused rows with their keys and reasons. And they should be able to date a run from the last complete replication of each table, not a hand-picked date.

Right now the Comando enum ends at Configuracao, and OpcoesCli only carries a date as a filter position or a literal text. Two new commands need entries in the enum: one listing the recorded runs and one listing a run's refused rows. That means OpcoesCli needs a `limite` for how many runs, defaulting to 20 to match the help text. It also needs an optional `execucao` id, which when absent means the last run with refusals. Both commands only read the destination's history, so they probably skip the password and the full bank opening. The dispatcher should route them before ValidarColunas.

For the date taken from history, I'm adding a plain bool `desdeUltima` beside `filtro` and `data`, not a special value of `data`. The command table already groups it with them, probably as mutually exclusive choices. I'm also reusing `tabela` for the refusal listing, and I'm updating its comment and help wording, since it's no longer only about the plan. Tests should check the defaults: limite 20, no execucao, desdeUltima false. They should also check that `--desde-ultima` is refused alongside `--data`, that `--tabela` is accepted by falhas, and that `--execucao` parses as a 64-bit id.